Saving a new PPP for the first time writes a blank row into each of its other sections (exams and others). Those rows hold nothing the user typed, and they show up on other machines sharing the server database. A saved PPP should contain only the rows the user actually filled in.

Right now the first save of a PPP seeds one blank row into mov_cat, mov_exposicao, mov_exame, mov_responsavel and mov_medico. The exam row gets all its flags set to "F". The server test even asserts that another editor sees one mov_exame row, "the blank section rows were committed with it". I want a new PPP to commit none of those rows. After the change, the other editor should see zero exam rows, while the period, sector and doctor data still cross the server. I'll keep the accent check on NOME as it is.

Imports still produce PPPs that carry empty rows, so I can't simply stop creating them. The first include in a section should fill an existing empty row instead of adding a new one. Any empty rows still left should go when the PPP is saved. A doctor row that a dismissal once closed shouldn't pass its DT_FINAL on to the new period. Dismissal closing and payroll exposure filling also need to skip empty rows, so a shared way to recognise an empty row would probably help. Tests should pin down each of these cases.